While the page is still deciding whether to take a document it has been sent, a save or a template save can throw the window's locks out of step. One case: the window's own section is read again, the teacher saves under a new name, and then the page accepts the re-read section. The window ends up naming that section without holding its lock. A template written over the waiting file gives away that open's lock. The start document has the same kind of problem when it is saved before the verdict. Whatever order these calls come in, the window should hold the lock of the document it names, and beside it at most the lock of the open still waiting.

Today a save goes through with_moved_lock. It takes the new path's lock and writes, then finish_move releases the old path's lock unless it is the same file, names the new path, and clears a pending open of that same file. None of this looks at a pending open of the old document. Suppose the window holds A and A is read again for the page. The open is the same document, so it records lock_taken false. A save to N then releases A. When the page accepts A, accept_document releases N and names A, so the window names a file it no longer holds a lock on. That missing case is the root of the bug. The same blindness shows up in save_template_dialog: when doc_lock::acquire answers Ok for a lock we already hold as the waiting open's, the template save releases it after the write.

I want one statement to hold after every call. The window holds the lock of the document it names, and at most one more lock: the one belonging to the open waiting for the page. I will write that at the top of the file. Each path then has to keep it. On save, the new move_window_to decides what happens to the old lock. If a waiting open reads the old document and did not take its own lock, it takes ownership of the window's old lock by having its lock_taken set to true; otherwise the old lock is released. If the waiting open is the written file itself, it is dropped, because the file no longer holds what it read, and its lock simply becomes the window's. accept_document then releases the old lock only when the open took a lock of its own, since only then is the window's lock another file's. I would rather hand over ownership than re-acquire A after the save. A re-acquire could fail, and would open a window in which another process takes the file.

load_data_from_path repeats take_new_lock, the Locked refusal, the work and the release on failure. So I will fold both call sites into a single template, under_new_lock, that takes a work step and a settle step. A WithoutLock flag says whether a lock file that cannot be written stops the call (an open) or lets it go on (a save, so the teacher's work is still written). add_recent and the waiting-open add_settings differ only in whether the recent files change, so they become one add_settings with an optional newest path.

The start document needs care too. get_init_state currently names the init path as current while its pending open also claims the lock, so that lock has two owners. A save before the verdict would release it under the open. Other code, in get_init_state, has to stop naming it and clear the run entry's name, so the waiting open is the only owner. drop_pending_open then only releases, and no longer needs to clear the current path.

The template path must not release a lock that a waiting open of that file owns, so taken_here there also excludes the waiting document.

Tests should pin down a verdict table. The own section is re-read, saved as N, then accepted: A stays ours, N has no lock, and the window names A. Refused instead: N stays ours and A has no lock. Another section is read, the window is saved as N, and it is accepted: only B stays ours. I also want start-document cases with a save before the verdict, and spelling cases through folder links and "..", to show that one file under two spellings keeps one lock.